The benchmark suite measures draw engine speed and the participant list's import and check. It does not measure what happens on restart, when the draw journal is read back and checked for a draw that never finished. The journal can grow up to the largest size a restart will read. Nobody knows how long reading a journal that large takes, or whether the operator waits a noticeable time before being offered the unfinished draw. Add a benchmark that measures a restart reading a journal of that maximum size, ending in an unfinished draw, and reports the file size alongside the time.

Right now the file benchmarks list checking, importing a UTF-8 list, splitting and building the pool, finding the name of the last ticket, and rolling and drawing in name mode. Nothing touches the journal. A restart reads the journal with ParseJournal and then looks for an unfinished draw with FindUnfinished. The size a restart reads is bounded by Journal::kMaxBytes, so the worst case is a file at that bound. I want the benchmark's input built to that limit, not to some number I pick, so that it keeps following the constant if the constant changes.

To make the input realistic I build it from FormatRecord rather than writing text by hand, so the format stays whatever the journal really writes. Each draw is a Build record with a count of 40 and a placeholder sha256 of 64 zeros. Then come Pick records for stages 1 through 7, one per slot from StageSlots(stage), each with a rising ticket number and a GBK name. An End record closes the draw. The header comment says 36 winners per draw. That should match the total of StageSlots over the seven stages, which is worth confirming. I keep adding whole draws while the byte count is below kMaxBytes. The loop only stops after that, so the file can overshoot the limit by part of one draw. I still need to check how the reader handles a file slightly over the limit.

The last draw has to be unfinished so that FindUnfinished does real work and the offer path is measured. Rather than tracking record boundaries, I cut the string back to just after the last record separator before the final record. I search with rfind for "\r\n" starting from size minus 3, which skips the terminator of the End record itself. Resizing to that position plus 2 keeps whole records and drops only the End. This assumes FormatRecord ends every record with "\r\n", which I should verify.

Inside the timing loop only parsing and the search run. The result goes to DoNotOptimize so neither call is optimised away. An "MB" counter reports the real file size so the number makes sense next to the time. The benchmark is registered in milliseconds, and the file needs the Recovery and Journal headers.